The benchmark compares our info probes with anchor tools such as inxi, neofetch and lshw, but the run it measures also writes to the run history with a synced write. Those tools keep nothing, so the comparison charges us for a cost they never pay. The history cost already has its own benchmark. The tool comparison should use a run that does the same inventory work and stores no history, through `ulmora run --no-history`. Its wall and CPU times should be reported on their own, so the "at most 0.1" target against the fastest tool measures like against like.

Today main registers two benchmarks through BM_InfoProbes. InfoProbesRun runs the host with "run", through the supervisor. InfoProbesInProcess adds "--in-process". The supervisor's overhead is checked with PrintRatio between those two. The loop over found anchor tools then prints each tool's wall and CPU time as multiples of `ours` and of g_LeastCpu["info probes"]. The final PrintRatio sets ours->first against the fastest tool with the bound "at most 0.1". Every run the benchmark measures, `ours` included, stores a history entry in the benchmark's own history, and that entry is a synced write.

That synced write is the problem. The anchor tools keep nothing, so a disk sync is counted on our side only. The file header does not yet say that the history cost is stated by a separate benchmark. Leaving it in the tool comparison charges for it twice and blurs what the 10x target measures.

I'll register a third benchmark, InfoProbesInventory, with the label "inventory" and arguments "run", "--no-history". It gets the same unit, real time and iteration count as the other two: 1 in smoke mode, 20 otherwise. I could instead switch InfoProbesRun itself to --no-history. But the supervisor-versus-in-process ratio is defined between two full runs, and I don't want to change what that number means. A separate benchmark keeps both. The tool loop and the final ratio then divide by inventory->second and g_LeastCpu["inventory"], and pass inventory->first as the name. I'll also print the inventory run's wall and CPU time in milliseconds, so the figure the ratio is built on is visible even when no tools are installed.

The edge case is a missing entry. If inventoryName isn't found in reporter.times, the later dereference would be invalid, so main returns 1 there, the same way it probably guards the lookup of ours. The CPU figure comes from g_LeastCpu keyed by the label string. That string has to match the one passed at registration, "inventory", exactly. Otherwise operator[] silently inserts a zero and the CPU ratios become inf or nan. The header comment also needs a sentence saying the tool comparison uses `ulmora run --no-history`, and why.

Beyond this file, the host has to accept `--no-history` and skip the history write while still running the full inventory. That needs a look in the command-line handling. A test should pin down that a no-history run leaves the history unchanged and still produces the same inventory output. The smoke run of this benchmark should register and find all three names.